Several canvas gestures lack tests that pin down what users rely on, and at least some of these behaviours need checking against the code. Dragging a rubber band that is very flat or very narrow should show the selection rectangle as soon as the pointer has moved far enough in one direction, and releasing should still leave a selection. Moving a rectangle of content should carry along a person whose symbol lies fully inside, even close to the edge. A copied person should keep its new Id, so the next new person gets a fresh one.

The gesture tests already cover copying a person onto the canvas, moving a rectangle of content, and ordinary rubber-band selection. The copy test checks the focus number and the partnership the copy brings along. It does not check what happens to the Id counter afterwards. If the copy only borrows Id 3 and the counter is not advanced, the next person added could receive the same Id. So after the copy I add a person at (4000, 0) and expect Id 4. That ties the copy's Id to the counter for good.

For the rectangle move, the existing fixture already has a person at X 285, whose box spans 0..570 and touches the left edge, and that person stays put. What is missing is the other side of that boundary. A person at (295, 1000) has a box of 10..580, so it lies inside the rectangle by exactly the symbol's half-width of 285. If the containment test uses a slightly larger margin, 300 would be the obvious wrong value, and this person would be left behind. The rectangle shifts everything by (200, 300), as the line moving from (0, 1990) to (200, 2290) shows. So I expect this person to end at X 495, Y 1300. Whether the hit code really uses 285 still needs a look while I write this.

Rubber bands are where I expect a real edge case. The band should appear once the pointer is 120 units away in either direction, not only when both directions exceed it. A side of 30 units or less should keep the size set at the press, which the test data gives as 15. A drag of (500, 20) should therefore show a 500 by 15 rectangle, and (20, 500) a 15 by 500 one. A leftward drag of (-500, 40) checks two things at once. The left edge must move to the pointer, giving a rectangle that starts at 4500, and a height of 40 is above the limit, so it is taken as is. I use a loop over tuples and build a fresh Rig per case, so state from one case does not leak into the next. That needs the tuple header.

Each case has to pin down the whole gesture, not just the drawing. The press must put the focus into "Auswahl", the move must make PersonSymbol visible with the exact rect, and the release must end in "Auswahl2". If the thresholds are combined with "and" instead of "or", the flat cases would fail at the visibility check. That points straight at the cause rather than at a later symptom.

These are test additions in this file, but they may expose faults in the gesture or hit-test code that then have to be fixed there. Related checks in other areas are being added at the same time. I keep these cases focused on the gesture layer so a failure names the right component.